When a patient is chosen in the print view and the database read fails, the screen still shows that patient's id. It shows an empty header, no thumbnails and an empty report list, as if the patient had no data. A report made in this state can be saved or printed under that patient with every picture missing. When the patient or their results cannot be read, the view should show no patient at all and tell the user why. It should not pretend the patient is empty, so no report is filed against data that was never read.

Right now update_patient sets patientInfo["id"] and the id label first. Then it calls getPatientInfo, getRecordId and getRecordResults, and each time it takes .value without looking at whether the read succeeded. A failed read therefore looks exactly like a patient with no header fields and no images. The later report code builds on patientInfo as if it had been read. I want to do all three reads up front, each one only if the one before it succeeded. That gives one DbRead result that is either the thumbnails or the first failure. I'll keep that result in m_patientRead so that report_patient can refuse to build on a patient that failed to load, and I'll wrap the reads in a DbActionBudget so the user waits once.

If the reads fail, I don't want to leave the previous patient on screen, and I don't want to show the new id with blanks. I'll clear patientInfo and the four header labels, empty the thumbnails, clear the report list, and show StoreFailure::notReadText for the reason. That means a new show_no_patient. The thumbnail loop moves out into show_thumbnails(const QJsonArray&) so the success path and the cleared path share it. update_report_list is called from update_patient only on success; putting it at the end of the thumbnail code would be wrong, because the cleared state must not list reports. The alternative is to check each read separately and fill in what did load. That still leaves a half-shown patient a report could be filed under, so I'd rather go all-or-nothing.

Elsewhere, report_patient has to return a DbRead. It fails when m_patientRead failed or when patientImagePaths cannot be read. render_report_pages then returns no pages, and printReport returns false on an empty result. Tests should check three things. First, a failing getPatientInfo or getRecordResults leaves the id label empty, the thumbnails and report list empty, and shows the message. Second, printing afterwards does nothing. Third, a successful read still fills the header, thumbnails and report list as before.